When a backup run finishes, the archive folder loses its "unfinished" mark as soon as the copying is done. Nothing makes sure the copied data has actually reached the disk first. After a power cut, a folder can then look whole while some files in it are empty or cut short under their real names. The same holds for the permanent copy made with /S. The mark should only go once the data is on stable storage. If that cannot be made sure, the folder should stay marked, and the run should report this with a clear error line and a failing exit code.

Today declareWhole only removes the ~vaultix~unfertig~.txt marker from a folder, and it leaves the folder's times and attributes alone. Nothing before it asks the operating system to write out what the run put into the target. The files are written and renamed into place, but their data may still sit in the page cache when the marker is unlinked. The marker's removal is a cheap metadata change and can reach the disk before the file contents do. A crash then leaves a folder that claims to be whole while its files are short. declareWhole is called in two places: runBackup, for the new archive folder, and copyIntoPermanentSet, for the SICHER copy.

Since declareWhole is "the one place" where a folder is declared whole, I put the flush there and not at each caller. I want one filesystem-wide flush rather than an fsync on every file. The data sits in many files, and syncfs on the target covers all of them in one call. It needs a descriptor on the target filesystem, so runBackup prepares it through a platform helper once the target is locked. declareWhole then flushes through a second helper, plat::flushWritten. When that fails, declareWhole writes the line "Archivordner … FEHLER (Daten nicht sicher auf den Datentraeger geschrieben, bleibt als unvollstaendig markiert)" through failureLines and returns false without touching the marker. So declareWhole needs the error file path, which I pass as a new parameter with an empty default. The runBackup caller must still be checked: on false it adds its own line about the marking, so that text probably deserves a look for the flush case.

The test runs the program under strace, tracing syncfs, unlink and rename. It uses /Z=1 /S twice, so the second run makes a new folder and copies the first into SICHER. While reading the trace, every rename clears a "synced" flag and every syncfs returning 0 sets it. Each successful unlink of the marker must find the flag set, and there must be exactly two such unlinks: the new folder and its permanent copy.

A second part injects EIO into syncfs. It expects exit code 2, the new FEHLER line in both outputs, and the marker still in the new archive folder. Where injection is unavailable, the test skips.